The client hub tests check again what other test files already cover. The sound test walks through a cached cue, a server stop, the cue again and a disconnect, all against real player processes, and then also checks a burst of repeated cues. The start-and-stop part repeats the main frame's test. In the same way, the tool-window test checks the index limit for boards and messages as well as help, and the wire format's test already covers the decoders' limit for every index. Each test should check only what its own layer owns.

SoundCuesStartAndStopRealPlayerProcesses goes through a table of steps. A cached rain.mod cue starts a player, a soundstop ends it, the cue starts it again, and a disconnect ends it. For each step that starts a player the test reads the pid from the player's file and checks the process is running, and for each step that ends one it waits for the process to be gone. After the table it checks the "Received soundstop from server." log line. Then it reconnects and sends a burst of the same cue as a file, ten times in the loop, and checks that only one player runs at a time. A cue starting a player and the exit ending it belong to the main frame's test. Only the burst is specific to the hub, so I want this test to cover just that.

I'll rename the test to ACueDeliveredAgainAndAgainRunsOnePlayerAtATime. I'll drop the step table, the cached rain.mod file and the soundstop log check, and add a comment that points to the main frame's test for the start-and-stop case. The test still writes player.sh, sets settings.modplayer and connects before the burst. The second Connect() was only needed to reconnect after the disconnect step, so one Connect() is enough now.

Elsewhere the same cleanup applies. The tool-window index test keeps only the help index, and its comment names the wire format's test for the other indexes. The demo-world end-to-end test no longer sets up a player or checks sound cues. Before I remove the soundstop log assertion, I still need to confirm that the main frame's test really checks that log line and the disconnect stop. Otherwise that coverage would be lost.